Loading a skeleton file into the cache is not fully safe when memory runs out. Only the body's deserialization is guarded against allocation failure. Allocating the skeleton itself, copying the path, or growing the cache lists can still throw out of `SkeletonCache::load`, or leak what was already built. When memory is short, the load should fail cleanly and return false, as it does for a bad file. The cache must be left as it was, with the path list and template list still paired slot for slot, and nothing leaked. Callers such as hero creation depend on this.

Today `load` allocates the `Skeleton` with a bare `new`, outside any handler. `readBody` only catches `std::bad_alloc` from `deserialize`. After that, `new std::string(path)` can throw and leak the body, and `cache()` is called unguarded. The two `pushBack` calls report failure through their return value, and the cleanup for that is hand-written: it deletes the name or the body and uses `removeAt` to undo the path when the template push fails. So the code handles only some of the failure points, and each handled path is hand-coded. A throw from anywhere not covered escapes the function.

I want one try block around the whole read-and-store sequence. Ownership should be held by `std::unique_ptr` until the lists take it, so any throw frees everything. Storing moves into a helper, `store`, which reserves room in both `paths` and `templates` before anything is pushed. That way every allocation that can fail happens before either list changes, and the later `pushBack` calls should not fail. I still need to check that `reserve` actually guarantees that. A throw from the second reserve leaves only spare capacity in the first list, which is harmless. A throw while copying the name leaves both lists untouched while the body's `unique_ptr` frees the skeleton. This seems cleaner than extending the removeAt rollback, which only covers failures after the name exists. The `readBody` wrapper becomes unnecessary once the outer try covers `deserialize`.

Other places are moving to the same reserve-then-push style. Hero creation is now wrapped so that a `std::bad_alloc` from `SkeletonCache::get` yields a null hero. A test should inject allocation failure at each step: the skeleton, the body read, each reserve, and the name copy. In each case `load` should return false, both lists should keep equal counts unchanged from before, and nothing should leak. A normal load should still succeed and be retrievable through `get`.